The expression compiler's header declares its own error codes, the global error variable, the "set unless already set" helper and the running code signature. The code-format header that the compiler already uses is meant to own these. Keeping a second copy risks clashing definitions, and the compiler's names and numbering can drift from the format's. I want one shared definition of the error codes, the error state and the signature. Error texts, first-error-wins behaviour and the signatures of compiled blocks should stay the same.

Today this header defines an ExprError enum of 24 codes, from kExprOk through kExprInternal, with kExprErrorCount set to 24. It also declares extern gExprError, SetExprError, which keeps the first code set, and gCodeSignature, a 16-bit value. The matching source file defines the globals, seeds gCodeSignature with kSignatureSeed, and implements SetExprError. Those names belong to the code format, and the format header probably declares them as well. The code format is the shared contract between the compiler and whatever runs the code, so the single definition should live there. The compiler should consume it, not copy it.

My plan is to include the format header here and drop the local enum, gExprError, SetExprError and gCodeSignature. This header keeps what is truly the compiler's: ExprErrorText, ExprErrorTextOf and ClearExprError. ExprErrorText is still sized by kExprErrorCount, which now comes from the format header. I need to check that the text table's order matches that enum entry for entry, because ExprErrorTextOf indexes it directly and falls back to kExprInternal for anything out of range. Some codes are named differently in the format. Callers using kExprDimensions, kExprExpectsParen and kExprConstantInteger move to kExprNoDimensions, kExprExpectsOpen and kExprNotConstantInteger. The source file loses its definitions of the two globals and SetExprError. Its CalcSignature call narrows gCodeSignature to uint16_t, since the shared declaration is probably wider.

Tests should pin four things. The first error set still wins over later ones. ClearExprError resets the error state. Every in-range code gives its text, and out-of-range codes give "ERR_INTERNAL". The block signatures for a fixed sequence of compiles stay unchanged.